ReadTextFile's documented contract lists the inputs it rejects but does not mention an empty path. An empty string is neither a regular file nor "-", so callers cannot tell from the header what happens. The comment should say that an empty path is an error, and the function should reject it.

The header says ReadTextFile accepts a regular file, or "-" for standard input, and never reads more than MaxTubeFileBytes + 1 bytes. It lists the errors: a directory, a device, a FIFO, a larger file, bytes that are not UTF-8, and a missing or unreadable file. An empty path is not in that list. Depending on how the open call treats "", it probably surfaces as a missing-file error with a confusing message, or it hits some other code path. Callers that pass an unset option deserve a clear, documented failure.

I am adding "an empty path" to the list of errors and leaving the rest of the contract alone. The implementation still needs a look. If it does not already check for an empty path first, it should do so before the "-" comparison or any filesystem call. A test should pin down that ReadTextFile("") returns an error and that "-" still reads standard input.